The same check for whether two stat results describe one file (same device and same inode) is written out by hand in several places in this file. A small helper already exists for it, but it sits below its first users and is not used everywhere. A public function, FdSameFile, also compares two descriptors this way, and it probably has no callers left. I want a single place for this comparison, used by every check, with the unused public function dropped. Behaviour must not change.

Today the file has a SameFile helper that compares st_dev and st_ino, defined after FillRandom. KeepRegular, which sits much earlier, spells out the same comparison inline after fstat. It returns EAGAIN when the descriptor no longer matches what was seen, and otherwise defers to RefusalOf. FdRemoveOpened does the same inline against the lstat of the path and sets ESTALE on a mismatch. FdSameFile fstats two descriptors and compares them the same way again. Three copies of one rule invite one of them drifting, for example someone later comparing only inodes in one place.

I will move SameFile up next to OpenRetrying, ahead of KeepRegular, so that every user can reach it without a forward declaration. Then I will replace both inline comparisons with calls to it. The nested conditional in KeepRegular keeps its order: the fstat error comes first, then EAGAIN on a mismatch, then RefusalOf. FdRemoveOpened keeps ESTALE. Writing FdSameFile in terms of SameFile would also work, but I still need to confirm that nothing in the project calls it. If nothing does, removing it and its declaration from the header is cleaner than keeping an exported wrapper alive. While I am in the header, I want the FdOpenExisting comment to say how many times a changed name is looked at again, and I must check that number against the actual retry limit.

No behaviour should move, so the existing tests should pin it. A file replaced between lookup and open should still give EAGAIN inside KeepRegular. FdRemoveOpened on a path now naming a different file should still fail with errno ESTALE and leave that file in place. A full build would confirm that FdSameFile has no remaining users.